The Qt progress window's test hooks cannot say what a person actually reads, such as the "N of M" progress text, the elapsed time or the outcome panel. They also cannot play a person who closes the window some time later. So the new progress display and the "keep the window up after the run until closed" behaviour cannot be checked, least of all on the offscreen platform where nobody can see the window.

The header that the tests and the Qt plugin share names each hook exported by the plugin: snapshot, free_snapshot, press_key and click_close. Each hook is found with dlsym by its symbol name. click_close closes the window right away. That cannot test a hold that blocks in WaitUntilClosed, because the close has to happen while the wait is running. What I need is a hook that arranges a delayed close. It should also tell the view that it has to wait even where nobody can see it, since otherwise WaitUntilClosed returns at once offscreen. The plugin can do this with a single-shot QTimer bound to the form. Reading state through snapshot pixels is too coarse for exact strings like "2 of 3", so I also want a text reader.

It takes a panel key, or "progress" for the bar, and copies UTF-8 text into a caller buffer of `size` bytes including the NUL. It returns the full length, so truncation can be detected, and -1 for an unknown part. I will add both typedefs and symbol constants next to the existing ones, and document them in the comment block. The tests should pin down "0 of 0" and "0:00:00" at start, "2 of 3" during a run, and the final text. They should also check that the hold waits only when the person is played.